tsneloss writes informational notes to stderr on every run. Examples are the message that it computed the exact Z, the count of P positions given more than once, and the remark that the single-precision loss differs from the double-precision one. This clutters the output in scripts and batch runs where only the loss matters. These notes should stay quiet by default and appear only when the user asks for them with --verbose. Results on stdout, and real errors, must not change. The tests that check for these notes must still find them.

Today the tool's notes always reach stderr. The tests depend on that. GivenZMatchesTheComputedOne expects "computed the exact Z" and the "add up to 4" normalisation warning. RepeatedPositionsAreAddedTogether expects "note: 2 positions of P were given more than once". SinglePrecisionTellsItsDifferenceFromDouble expects the single-versus-double note. Once the program prints these only in verbose mode, each run whose stderr is searched for such text has to pass --verbose. The runs that only compare stdout, or that assert a note is absent, can stay as they are. The reference run in the repeated-positions test still expects no "given more than once" text, and it should keep holding without the flag.

Adding the flag only where a note is checked keeps the rest of the tests close to default behaviour. That also checks that quiet mode leaves stdout alone. In GivenZMatchesTheComputedOne, the JSON before "z_computed" must match between the computed-Z and given-Z runs. Both runs therefore get --verbose, so the two invocations differ only by --z. In the approximate-Z test, only the approx run gets the flag. The exact run's stdout is still compared as before. The approx run's stderr is probably inspected further on. Whether the normalisation warning counts as a note, and is hidden without --verbose, still needs a look in the program. The test already calls it a warning, and I should decide on purpose which messages stay unconditional.

One edge case matters. In the single-precision test the "close" run now uses --verbose and still asserts that stderr has no "note". So verbose mode must not add chatter when the two precisions agree. The notes must stay tied to their real conditions, with --verbose only allowing them through. The usage and help text probably need to mention the flag too.